In the event list, the Data column is wider than the pane. Clicking a row's data cell scrolls the view sideways, which pushes the Action, Host and Time columns out of sight. Clicking a label then scrolls them back. Picking a row, by mouse or keyboard, should move the view up or down only and leave the columns where the user put them. Left and Right should still scroll the columns sideways.

CMidwireListView is a QTableView. Whenever the current index changes, the table calls scrollTo, and the default behaviour also brings the current cell's column into view. With a very wide Data column this means a click on the data jumps the horizontal scroll to it, and a click on a label jumps it back. I want rows to be treated as whole units. Rather than hunting down every caller, I'll override scrollTo: save the horizontal scrollbar value, let QTableView::scrollTo do its vertical work, then put the value back. Going down to a row that is out of sight still scrolls vertically. The override is public and declared with the default EnsureVisible hint.

There is a side effect to handle. Left and Right in a table move the current column, and that no longer shows on screen. So in keyPressEvent, the bare arrows, with KeypadModifier ignored, should trigger single-step sub or add on the horizontal scrollbar instead.

The test should pin down four things:
- Setting the current index to a Data cell at scroll 0 keeps the value at 0.
- Setting it to an Action cell at maximum scroll keeps the maximum.
- A distant row becomes visible without any horizontal shift.
- Right and Left move the scrollbar while the current row and its selection stay the same.